In the firmware download dialog, reading the firmware a second time without closing the dialog should give exactly what a single read gives: the right version and a saved file byte for byte equal to the panel's firmware. A repeated read must not carry anything over from the first.

The dialog probably keeps the image, and maybe the progress or version, in members that a read fills in but that a new read does not clear. So a second press of tbRead likely builds on what the first left: the image grows or is mixed, and Save As writes a file that no longer matches the panel. I mean to reset that state at the start of every read, not at the end of a save or when the dialog closes. Someone can press Read again without saving, and the new read itself is the one place that knows a fresh image is wanted.

The test opens QFirmwareDownload and clicks tbRead twice. Each time it waits until tbSaveAs is enabled, so both reads have finished. It then checks that leVer shows "2.6". It saves through the two boxes that tbSaveAs brings up and checks that the second says "Файл с прошивкой успешно сохранен.". Last, it compares the written file with sim->firmware(), which catches an image that is doubled or partly stale.